The configuration dialog's controls still carry meaningless generic names such as Frame2, List1, Command1 through Command7, Label1, Drive1 and Dir1. In the form, in its layout table and in the tests that drive the real dialog, nobody can tell what List1 is or which button Command4 is without looking it up. The controls should be named for what they are: the profile list, the load, delete and save buttons, the groups, the drive and folder pickers. The dialog should look and behave exactly as it does now. Code and tests would read plainly and be easier to keep right.

The form's Controls struct numbers every widget by its order in a generic scheme. The Settings group is Frame2 and the profile list inside it is List1. Command1 loads a profile, Command2 deletes one and Command3 saves one. Frame1 is the shortcut group, Label1 holds the "File is deleted when you press these keys:" text, and Label2 is "+ letter". Frame5 is "How to act?", Drive1 and Dir1 are the drive and folder pickers, and Command4 makes a new folder. The handlers follow the same pattern: List1_MouseUp, Command4_Click and so on, some of them with a comment like "// new folder" only because the name says nothing. The layout table in reading order, the unit tests over a fake form, and the integration test that drives the real toolkit dialog all repeat these opaque names.

I want every control named by its role: settingsGroup, profileList, loadSettings, deleteSettings, saveAsGroup and saveSettings for the settings block; shortcutGroup, shortcutText and letterLabel for the shortcut block; actionGroup for "How to act?"; locationGroup, driveSelector, folderList and newFolder for the folder block; automateGroup, playlistHelp, closeGroup and closeDialog for the rest. Names that already describe their control stay as they are: cmbKey, saveAS, txtnewfolder, cmdSort and the chk* boxes. Renaming those too would widen the change and buy little. The handler declarations should follow the new member names, and their comments can then go.

Nothing about geometry, captions, fonts, colours or tab order may move. Each Placement row keeps its numbers and text; only the member pointer and parent pointer change. Since rows are being reflowed to fit the line width, I must be careful not to swap or drop a field while rewrapping. The control ids the toolkit hands out come from the order the layout adds them. The integration test depends on that order through kToolkitItemBase plus position, so reordering rows would silently shift ids.

In that integration test the item namespace holds constants like List1 = 102. Its value comes from position, not from the member's name, so the number stays. Only the constant's name should become Profiles, matching the other short role names already used there (Load, Delete, SaveAs, Save, Key, Folders, Close). Every use in the save, delete, load and whole-playlist steps has to follow: the Entries, SelectedText and ClickEntry checks on the profile list. I'll rewrap the constexpr list to the line limit while I'm there.

Everything else that refers to these members has to change in step. That means the dialog implementation's handlers and event wiring, and the fake-form unit tests that use c().List1, c().Dir1, c().Drive1 and c().Command4. I still need to search the rest of the project for stray references: event dispatch tables and anything that maps control ids to handlers. A missed one will probably fail to compile, which is the useful part of a pure rename. A string-keyed lookup, if there is one, would not fail that way, so that needs a look.

For verification, no new test is needed. The existing unit tests over the fake form and the Wine-driven dialog test already pin down the behaviour. That covers which profile is selected, the list contents after save and delete, the name box filling on mouse-up, drive and folder changes, and folder creation. If they pass unchanged apart from names, the rename has kept ids, layout and handlers intact.